The program can now gate packets as an IGate, but it offers no list of the stations that sent an IGate report. The operator should be able to open an "IGate List" showing those stations, how many messages each gated, when it was last heard, and its distance.

Today MakeStationTables builds the station-based lists: Paths, DirectionFinding, Telemetry and others. Each one is a StationTableModel that has a four-character code, a title, a filter on StationRecord and its columns. Nothing in it selects stations by igateCapable, so the IGate command in the lists module, which asks for code "IGAT", has no table to find. I add one more builder of the same kind, not a new model class. Its filter keeps records whose igateCapable is non-zero. Its columns are the shared Call, LastHeard and Miles helpers, plus a number column for messageCount, formatted "%4.0f". It goes at the end of the vector so the existing tables keep their order.

The code string must match exactly what the lists module dispatches for command 8216, or the menu opens nothing. A test should build the tables, look up "IGAT", and confirm two things: a record with igateCapable set shows up with its message count, and a record without it is filtered out.